The date-time picker mishandles typing and dates before 30 December 1899. For negative values it splits the day and time the wrong way: -2.25 should read as 28 December 1899, 6:00. Typing digits also accepts days that cannot exist in the month (31 in April), or quietly trims them. It never moves to the next field once a field is complete. Typing the date or time separator does nothing. The picker should behave like the system control: reject impossible days with a beep, advance on its own once a field is full, and let separators end a field.

Today `DayOf` uses `std::floor` and `TimeOfDay` subtracts that floor. This works for positive values but not for negative ones. The date functions read -2.25 as day -2 with a quarter day counting away from zero, but floor gives day -3 and time 0.75. Every place that rebuilds a value from a day and a time adds them: `Compose`, `SetDate`, `SetTime`, `ClampToRange`, the `CNNotify` time parse, `TypeLetter` and both calendar callbacks. So the error spreads through all of them. I'll switch `DayOf` to `std::trunc`, have `TimeOfDay` return the unsigned fraction, and add a `Join` that subtracts the time when the day is negative. Then I'll route every day-plus-time sum through it. Replacing floor with trunc alone would not be enough, because plain addition would still move the time the wrong way for negative days. The other picker file has its own `DayPart`/`TimePart`, which need the same fix so the two agree.

Typing is the bigger part. `TypeDigit` appends a digit to `FTyped`. If the result exceeds the field's maximum, it restarts with the lone digit, so "31" in a 30-day month silently becomes "1". When the month or year changes it clamps the day with `std::min`. I'll record, on the first digit typed into a field, that the field was touched and what the value was at that moment. A "refuse" path then clears the typed digits, beeps with `MessageBeep` (hence the Shell include), restores that starting value if it differs, and repaints.

There are three refusal cases. The first is a second day digit that fits the digit count, exceeds the month's maximum, and is still at most 31. The second is a year that leaves the day out of range, but only when the day field comes before the year in the format. The third is the same for the month, but only once the month is complete (all digits in, or a first digit no second digit can follow). Otherwise a leading "0" or "1" would trigger a refusal too early. When the day comes after the month or year, the existing clamp stays, since the day is still to be typed.

After a successful `UserChange`, a field that cannot take another digit selects the next field. The year advances only when all its digits are in. Other fields advance when full or when the first digit times ten exceeds the maximum. For the day I use 31 as that maximum, so a "3" waits for its second digit whatever the month. `SelectField` resets the typed flag. In `WMChar`, a new `IsFieldSeparator` accepts the date separator, the time separator, or any character in literal text that follows a field in the format tokens. It rejects letters, digits and control characters. Such a separator advances only if the current field was typed into. This way "12/" after an auto-advance does not skip a field.

Separately, the spin timer is created owned by `this`. I'll create it with no owner and delete it in the destructor after `StopSpinRepeat`. It is an internal part and probably should not show up among the owned components, and the up-down and kit picker timers get the same treatment.

Tests should pin down several things. `Date()`/`Time()` of -2.25 must give -2 and 0.25, and `SetTime` on a negative date must round-trip. Typing "31" into April's day must beep and keep the earlier day. With a day-first format, 31 followed by month "4" must be refused, while month "1" must not be refused yet. Single digits like "4" in a month must advance, a day "3" must not, and a year must advance only after four digits. A separator must advance only after a typed digit.